In the history window, activating an entry in the priciest-connections list looks up the history row by the index stored on that entry and uses it without checking it. If that index does not fit the currently loaded history, the lookup reads past the end of the rows instead of doing nothing. Activating such an entry should simply leave the table alone. Also, the wiring function for the window's parts has grown long inline handlers for the bar chart and that list. The click behaviour should be readable and maintainable on its own, with no visible change to users.

Today `connectParts` holds two substantial lambdas. The bar-chart one calls `browser_->activateBar`, then either marks the picked day in the chart and the table or calls `showBrowser`. The priciest-connections one reads the row index from `kRowRole`, goes straight to `browser_->history().rows()[logIndex]`, asks `tableIndexOf` for its table position, and selects and scrolls to that row if the position is not `npos`.

The problem is in that second lambda. The index comes from item data set when the list was filled. Nothing checks it against the rows the browser holds now. If the list was probably filled from an earlier history, or the data is otherwise off, indexing `rows()` is out of range and reads undefined memory. The `npos` check comes too late to help. The fix is to compare `logIndex` with `rows().size()` before indexing and return quietly when it is out of range. That matches how the `npos` case is already handled.

I'm moving both handlers into private member functions rather than leaving them inline: one for a bar click and one for marking a connection in the table. The connection one then sits next to `markDayInTable` and reads the same way, and `connectParts` is back to one-line wiring. The header needs the two declarations beside `markPickedDay` and `markDayInTable`. The alternative is to add the size check inside the existing lambda. That works, but it leaves `connectParts` hard to scan.

In the bar handler I'm turning the condition into an early return: if `pickedDay()` is 0 or the period's month is 0, show the browser and stop. By De Morgan this is exactly the old branch. I read `period()` once into a local. The day key becomes `(year * 100 + month) * 100 + day`, which is numerically the same as `year * 10000 + month * 100 + day`, so `markDayInTable` gets the same key. The negative-index guard on the bar click stays.

For tests, one check is that activating a connection entry whose stored index equals or exceeds the row count changes neither the selection nor the scroll position and does not crash. A valid index should still select and centre the matching table row, and a row hidden from the current table should still be ignored through `npos`. On the chart, clicking a day bar within a month should select that bar and mark the same day key as before. Clicking a year or month bar should still move the browser to that period.